The source tree does not follow one consistent layout. Several declarations and comments run past the project's column limit. Trailing comments on neighbouring members are not aligned with each other. In some files the include lists are out of alphabetical order. Because of this, a formatter check flags these files, and any later edit to them drags in unrelated whitespace noise. I want the affected sources brought into the project's formatting so that they pass the check cleanly. The code's behaviour, signatures and comment wording must stay exactly as they are.

In this header, several lines exceed the column limit. One is the class comment about the GStreamer decoder, in the part saying the decode thread waits "until OnFrame says the batch is complete (or end of stream…". The others are the declarations of PipelineLimitFor, CopyFrame and the private static Layout. The trailing comment on request_ ("LockAll of the manager") is also padded with more spaces than the comment on pipeline_ just above it, so the two do not line up. None of this affects behaviour, but it is exactly what a formatting check rejects.

I'll run the formatter over the whole tree instead of hand-wrapping the long lines. Editing by hand would fix this header, but it would not keep the same break points and alignment as everything else, and the problem also shows up in the tests, the buffer manager and the crash handler. Running the formatter means the wrapped parameter lists align under the opening parenthesis the same way everywhere. Comments are reflowed at the same width, and includes are sorted the same way. For example, FakeFrameCache.h moves after ClipExpectations.h, and link.h moves after libunwind.h. Reordering the includes should be harmless here, but it is worth a quick look that no header in those lists depends on being included before another.

The mechanical output is not always pretty. In the test's budget case table, the long trailing comments force several cases onto two lines each. In the buffer manager, the comment about spinning rather than yielding sits just before an #if and gets indented one level deeper than the code around it. Both results are cosmetic, not semantic. I'll look at them before deciding whether to shorten those comments, but I won't rewrite anything in a way that changes meaning.

Nothing else should change. The constants (kPipelineAllowanceBytes, kSeekTimeoutMs), the inline SetSeekWaitMs and OnWake bodies, and the order of the members stay as they are. Verification has two parts. The build and the existing tests, such as the DecoderGstNumbers and DecoderGstBudget cases, should behave as before. A second run of the formatter over the tree should then produce no further edits, which confirms the layout is stable and the check passes.